When a C++ function is declared constexpr, the parser's symbol records nothing about it. A generator that writes the declaration back drops the specifier, and the result no longer works in constant expressions. The symbol should remember constexpr, and its imports should be clearable once set.

Today SourceSymbol keeps the C++ specifiers that have no bit in its flags word as separate bools, cppNoexcept and cppDeleted. MemberAccessAndFlags folds these into member flags above kMemberFlagsBase, as kMemberNoexcept and kMemberDeleted. Nothing records constexpr, so what gets written back is a plain function. I'll add a cppConstexpr bool beside the other two, for the same reason their comment gives: the flags word has no bit left. I'll also give it its own member flag at the next free bit, 0x40000, set in MemberAccessAndFlags. The parser still has to set the bool when it reads the word. ParseCppDeclaration already has a constexprRead that now reaches ParseCppClass, and its function path probably needs the same check. The generators that read member flags need a look so they emit the word again.

Imports live in the rare part, set through SetImports. I want ClearImports to reset them without allocating the rare part when it is absent, so it only touches rare_ if it exists. A test should parse a constexpr function and check both the bool and the flag bit. It should also check that noexcept and deleted combine with it, and that clearing imports on a symbol with no rare part changes nothing.